When Korvane's settings file is damaged, the warning box prints the file's full path and the full path of the moved-aside copy. If the folder name contains characters outside Windows-1252, the message comes out garbled. The warning should stay readable no matter where the settings folder is.

ReportDamagedFile currently builds the warning text by concatenating file.string() and, when KeepAside succeeds, aside->string(). That text goes to platform::ShowMessageBox, and the message texts are Windows-1252. path::string() on a folder whose name uses characters outside that code page probably yields lossy or mangled bytes, so the user sees gibberish in exactly the spot that should tell them what happened. The file names themselves are ours and plain, so showing only file.filename() and aside->filename() keeps the text representable.

I could widen the message box to take UTF-16, but that touches the platform layer and every caller. Dropping the directory is the smaller fix. Because the aside copy lives next to the original, "kept beside it as" plus its bare name still tells the user where to look. The branch where the file could not be moved aside keeps its existing wording. I'm adding a short comment so nobody reintroduces full paths. A test, if the message box can be captured, should check that the text contains no directory part for a path with non-ASCII folder names.